When a process that has already used `onThreads` forks, for example through R's parallel package, the child's first call hangs. The child has only the thread that forked, yet it still tries to use its parent's workers. A forked child should run its calls on threads of its own and finish. The parent's pool should keep working as before.

Right now `onThreads` keeps a per-thread `ThreadPool` holding a `unique_ptr<WorkPool>`. It reuses that pool whenever it is big enough. When it is too small, it resets the pool, which joins the old threads, and builds a larger one. After a fork the child copies that `ThreadPool` exactly, pointer included, but none of the worker threads come with it. So either `onEach` hands work to workers that do not exist, or the reset waits on threads that will never answer. Both hang. I will record the pid of the process that built the pool. When the pool's creator is not `getpid()`, I will release the pointer without destroying it and build a fresh pool. Destroying it is not an option, because that would join the missing threads. Releasing it leaks the copied object in the child, and I accept that. I will move the size check and the pid check into one `atLeast` helper so `onThreads` calls only that.

The test builds the parent's pool first and then forks. The child makes two calls, of 3 and then 2 threads, so that both the fresh-pool path and the reuse path run in the child. The child sets an alarm so that a hang kills it instead of stalling the run. The parent checks the child's exit status and then confirms its own pool still works. Under ThreadSanitizer the test is skipped, because that tool rejects threads created after a fork.